Huffman symbols can only be decoded by consuming bits from a bit reader. I want to ask, for any 16-bit window, which symbol it decodes to and how long its code is, without a reader. Then the fast and reference decoders can be checked against each other exhaustively.

Today DecodeSymbol peeks 16 bits, masks with 0xFFFE, and tries the quick table. Otherwise it calls DecodeLong, which scans lengths upward from kQuickBits + 1 while w is at or above limit[len], capped at 15. DecodeSymbolReference does a halving search over lengths 1..14 and falls back to 15. Every path calls reader.SkipBits itself, so the symbol and length can't be got without a real bit stream. Forging a reader for each window would be clumsy.

I'll turn the internals into pure functions of w that hand back the length through a pointer. Masking stays inside them, so a raw PeekBits16 value works. The two decode entry points become thin wrappers: peek, look up, skip. Bit consumption should stay as it was. Length 15 and SymbolAt's clamp to index 0 keep their current behaviour. A test should sweep all 65536 windows and require the fast and reference lookups to agree on both symbol and length.